The hour scale in the Gantt chart header breaks down at small zoom levels. When an hour is only a few pixels wide, the two-digit hour labels run into each other and become unreadable. The label at the chart's right edge is cut in half, so "19" reads as "1", which is a wrong hour. Every label that is drawn should be whole, readable and inside the chart, with clear space between neighbours. Enough labels should remain at every hour width to show the time scale.

Today the header puts a label at each hour of the window. With the default harness layout it draws "09", "10", "18" and "19", and the existing test expects all four. It checks nothing about spacing, and it checks nothing about the right edge. Zooming out, and probably also fitting the hours to the width, can shrink `OneHourPixel` until a two-character label is wider than an hour. The labels then overlap. The last label is placed at its hour's x position whatever its width, so it can run past `chartRight` and be clipped.

The fix I want is to skip labels. A label is drawn only if it starts after the previous drawn label ends and it ends at or before the chart's right edge. I don't want to clip or shrink the text: a clipped "19" shows as "1", and that is worse than no label. The widths have to come from the same font the header paints with, the resources' main font, measured with its horizontal advance. Otherwise the painter and the check could disagree by a pixel. The solid line every six hours and the rule that labels stay off the date column when there are no tasks should stay as they are.

The test should pin down four things. First, in the default layout "09", "10" and "18" are still drawn, while "19" and "20" are not. Second, at 6, 12, 18 and 24 pixels an hour, each two-character label starts strictly after the previous one ends. Third, no label ends past `chartRight`. Fourth, at least six labels remain, so skipping never empties the scale. Six pixels an hour is the hard case, because many hours must be skipped there and the count must still be enough.